In the date-criteria backend test, the SQLite branch always builds the expected condition from the date-time form, even when the column is date-only. Date-only cases therefore check the wrong expected SQL. The SQLite expectation should use the same date-only or date-time form as PostgreSQL.

The test builds the expected WHERE condition for each case. For PostgreSQL it picks `c.dateOnly` or `c.dateTime` according to `dateOnly` and wraps it with `q`. The SQLite branch ignores that flag and always passes `c.dateTime` to `tvltest::throughDateValues`. For a date-only column, the SQLite expectation is then built from the date-time value. So the `sql.contains` check either fails, or it passes only because the generated SQL makes the same mistake. Either way it does not test what the backend should produce for date-only criteria.

The fix is to choose the literal once, into a local `const char*`, and use it in both branches. One place then decides between date-only and date-time, and the two backends cannot drift apart again. Nothing else in the test needs to change. The row-count check reads the real query, so it stays independent of this. If a date-only SQLite case now fails, the query the backend builds probably needs a look, not the test.